Setting many values on a communicator form by name is slow and clumsy. Each setting has to be written on its own, and each write goes over the whole form, every row of the big caller, zone-name and Contact ID tables included. There is also no cheap way to read back just a few named values: the only option is to list every setting and search the result. Send checks and reports now need to write and read whole groups of settings at once. Writing a batch should take one pass, should report the first bad setting in the order given, and reading a chosen set of names should return only those values.

Today `assign(form, name, value)` builds an `Assigner` around one name and value and walks the whole form with it. `Assigner` has `allRows` set to true, so `walk` visits every row of `zoneNames`, `contactIds` and `callers`, not only the filled ones. When the visit is done, `found` tells whether the name was hit and `error` holds the one message. For N settings a caller does N full walks, and each one goes through every table row even when none of the settings is in a table. For reading there is `list`, which builds text for every setting of the form. Anyone who wants three values has to pay for all of them.

I will give `Assigner` a hash from name to value, filled from a list of `Assignment`s. Inserting in order means a name given twice keeps its last value, and I will say so in the header. `hit` looks the name up, records it in a `found` set, and loads `m_value` so the existing typed setters (number, flag, items) work unchanged. Errors go into a hash by name through a `fail` helper that keeps the first message for each name. The batch `assign` then goes through the caller's list in order. It returns "unknown setting" for the first name never hit, or that entry's error, so the order of reporting follows the list and not the order of the walk. The single-value `assign` just forwards a one-element list. The typed paths return before writing when the text is bad, so a single bad setting still leaves the form as it was. For a batch the form can be partly changed, and the header has to say that.

Walking fewer rows is the main saving. Keeping a per-row name check inside the tables would still build every row's name string, so instead each visitor answers `wants(prefix)` and `walk` skips a whole table when nothing under "zoneNames.", "contactIds." or "callers." is asked for. The dot in the prefix matters: without it a setting whose name merely begins with a table's name would still pull in that table. `Lister` always returns true, so `list` is unchanged. The check for each prefix is linear in the number of names, and that is cheap with only three tables.

For reading I will add a `Picker` with `allRows` false, so it sees exactly the rows `list` would give and an empty row has no value, as the header promises. Rather than duplicate the formatting for bytes, optionals, flags, recipients and masks, it passes wanted names to an inner `Lister` and filters that output in `values()`. Plain string settings go straight into `out`. Recipients are a special case: `Lister` probably emits a ".disabled" companion, so a request for either name has to let the list through. `Picker` keeps a reference to the caller's name set, which is fine because it lives only inside `values`.

The header needs the `Assignment` struct, the new `assign` overload and `values`, along with the includes for `QHash` and `QSet`. Callers that loop over `assign` one name at a time, probably the send-question and report code, still need a look to see whether they should move to the batch form.

Tests should cover these points. A batch that sets several settings, including rows deep in `callers`, gives the same form as separate single calls. A duplicated name takes its last value. An unknown name and a bad value are reported for whichever comes first in the list. A single bad assignment leaves the form equal to before. `values` returns exactly the requested names and agrees with `list`, leaves out unknown names and empty table rows, and finds recipients when asked by the ".disabled" name. Output from `list` must be unchanged.